Video wallpaper windows carry a "level" (desktop versus another level) that no backend honours: X11 keeps one desktop layer, and the Wayland layer-shell surface always uses the bottom layer. Drop this dead concept. Windows should instead tell callers whether they stay on their output when the output moves.

Today LayerShellWallpaperWindow takes a Level in its constructor, stores it in m_level and reports it through level(). Its setLevel calls setLayer on the surface, but layerFor maps every level to the bottom layer, so nothing changes. The X11 window's setLevel only updates bookkeeping, and UnshownWindow and the test fake just store the value. The level threads through createWindow without effect. So I remove Level from the WallpaperWindow interface, the constructors and createWindow, and replace layerFor with a single bottom-layer constant. I keep the comment about swaybg and sway's stacking, because it explains why the layer is bottom and not background.

What callers probably do need is whether a window must be moved when its screen moves. I add followsScreenPosition(). The layer-shell window returns true, since the compositor places the surface on its output. The X11 window is built with a fixed geometry, so it probably keeps the base default; I still need to check that. The fake gets a per-factory windowsFollowPosition switch. Tests should check that a following window is not recreated or repositioned when a screen moves, and that a non-following one is.